The test for the dialog run as another user (uid 4242) only covers a dialog that times out, one stopped by its user, and one on a kernel without close_range. Nothing checks a dialog steered by a script while a third local user keeps creating files under the names of the dialog's marker files. The dialog should still follow its script, end through the script's exit step well before its time-out, exit with code 0 and print its usual report. Add this case so that behaviour is pinned down.

Today each case in RealDialogRunsAsTheUserWithNothingOfTheCaller starts the agent with "dialog --user 4242" and the dialog options after "--". The cases differ only in time-out, whether the test stops the dialog, and whether close_range is refused. The agent's stdin is never written, so the script path is not covered. In particular, nothing checks what happens when marker names are taken over by a user who is neither root nor the dialog's user.

I want a fourth case with its own script, "progon\nawait\nexit\n". The case struct gets a QByteArray script field defaulting to empty, so the three existing rows stay as they are. When a script is set I add "--script -" to the arguments and write the script to the agent's stdin. For every case I write the bytes and then close the write channel. For the old cases that writes nothing and only gives the agent EOF on stdin, which probably changes nothing for them, but I should confirm that. I also pass "-suffix=h1" to every case. That way the test can compute the progon marker path itself from the same suffix with VUAMarkerMgr("h1").GetFilePath(MARKER_PROGON), and I don't have to hard-code a path.

The competing user is a setpriv process with reuid and regid 4343 and cleared groups. It runs a shell loop under noclobber (set -C), so it creates the file only when the name is free. That means it grabs the name as soon as the dialog has consumed root's marker, and it never overwrites a file that exists. It must start before the agent so the race is live from the start. I kill it and reap it after the agent ends. QProcess::kill on a process that never started is harmless for the other rows. Only the progon name is planted. That is probably enough to exercise the path, though the comment speaks of each marker.

The time-out for this case is 60 seconds, which is long on purpose. The wait limit already scales as time-out + 15 + 5 + 30 seconds, and the existing checks require exit code 0 and a parseable JSON report. Ideally the test would also assert that the dialog ended through exit and not through its time-out. Whether the report tells those apart, and how the await step is released, still needs a look at the report code and the script handling.